Several test files each carry their own copy of the same few lines for running a helper program built next to zum (zum-errdump, zum-scan, zum-genproject): set the working directory to the scratch directory, use the standard environment, resolve the tool path, run it. Fixture classes also each define their own error-file dump helper, which differ slightly in what they print on failure. The test support should offer one shared way to do both, so that tests stay short and behave consistently.

In the errdump tests there is a file-local `runDump`. It builds `RunOptions` with `cwd` set to `scratch.dir()` and `env` from `standardEnv(scratch)`, then runs `toolPath("zum-errdump")`. The scan tests and the genproject tests repeat the same steps, and `BadArgumentsAreRefused` even writes them out inline a second time. The read-cache test is odd: it sets `env` but leaves `cwd` unset, yet it passes an absolute `-o` path. So I think running it from the scratch directory is harmless, but I will keep that in mind.

I want one support function, beside `toolPath`, that takes the scratch, a tool name and the args, and does that routine. I keep the tool as a name relative to the tools directory, not a full path, because every caller already passes `toolPath` a bare name. `runScan` and `generate` stay as thin wrappers, since their call sites read well. `runDump` goes away and its tests call the shared function directly with "zum-errdump".

The same kind of duplication shows up in the fixtures. `DriverOutputs` and `DamagedSourceErrorFile` each define `dump` over `errDump`, and `ProjectOutputs::sectionsOf` does it inline. I plan to move `dump` into `ZumTest` as a const member that expects exit code 0 and returns the output. On failure it reports both out and err, since that is the more informative of the existing messages. `sectionsOf` then becomes a one-liner.

No behaviour should change. The existing assertions on output and exit codes (0, 1 and 2 for usage) are what pin this refactor down. They should pass without being edited.